Building an HTTP cluster client with TLS settings that get rejected leaves its curl easy handle allocated. The constructor throws and nothing ever releases the handle. A failed construction should leave no resources behind, so that retrying with bad settings does not leak.

The HttpClusterClient constructor creates the curl easy handle `easy_` and sets options on it, such as the timeout from `request_timeout` and gzip accept-encoding when `http_compress` is set. Its last step is `apply_tls_settings(easy_, settings_)`, and that call can probably throw on bad TLS configuration. When a constructor throws, C++ never runs the destructor for that object. Whatever cleanup the destructor does for `easy_` is skipped, and the handle leaks.

I could make `easy_` an RAII member, such as a unique_ptr with curl_easy_cleanup as its deleter. That would touch the header, the destructor and every use of the handle. I'll keep it smaller: wrap only the TLS call in a try block, call curl_easy_cleanup on failure, and rethrow so the caller still gets the original exception. The setopt calls before it don't throw, so they need no guard. A test should build a client with invalid TLS settings, check that the exception still reaches the caller, and run under a leak checker to confirm nothing is left over.